The import and export entry points for draw text files each report failure their own way. Parsing returns a struct with a draws list and an error string. Importing returns counts plus an error string. Exporting returns a bare string that is empty on success. Callers have to remember which field to check, and a failed import still carries zero counts that look like a real result. I want these operations to report success or failure through the project's common result and status types, so callers handle them the same way as the rest of the code.

Right now `parseImportText` hands back an `ImportParse` holding the draws and an error string. It clears the draws when there is an error. `importDraws` and `importDrawFile` return an `ImportResult` where `added`, `skipped` and `error` sit side by side, so on failure the caller gets zeros that mean nothing. `exportDrawFile` returns a string that is empty on success. The CLI `runImport` and `runExport` each test `.error.empty()` or `error.empty()`. The project already has `Result` and `Status` in text/result.h, with `Failure`, `error()`, `operator bool` and `value_or`. I'll use those rather than inventing a third convention.

In the header I drop `ImportParse` and rename `ImportResult` to `ImportCounts`, keeping only `added` and `skipped`. The failure case then lives in `Result`. Parsing returns `Result<std::vector<DrawFields>>`, and the two import functions return `Result<ImportCounts>`. `exportDrawFile` returns `Status`. The doc comments carry over what the removed struct fields said: the parse error names the line at fault, draws come in file order, and a failed import leaves the history and its file unchanged. The internal reader `readImportDraws` can keep its draws-plus-error shape, so I'll move `ImportParse` into the anonymous namespace of the implementation file rather than rewrite the tokenizer.

In the implementation, the history-locked message, the parse error, the `saveOrRestore` failure and the read failure each become an early `Failure`. `saveOrRestore` probably already yields a `Status`, and `readFileBytes` a `Result` whose error text I pass through. I need to check whether that text still names the file the way the old "无法读取文件" message did. `runImport` switches to `!result` and `result->added`, and `runExport` to `!written`. Anything else calling these functions needs a look too.

The tests should pin down the exact error text, including the line number and the "未导入任何数据" suffix, in both modes. They should also check that history and file bytes are untouched on failure. On success they should assert the result succeeded before reading `added` and `skipped`. A parse failure should yield no draws, which the test helper can read through `value_or({})`.